Two tests in the Office paged-diff suite, one for page pairing and one for the diff window's pairing, each build the same fixture inline. They copy the sample Visio drawing, rename its first page from "Flow 1" to "Ground floor", and write the result as the newer file. Keeping two copies of that setup means a change to the sample drawing or the rename has to be made twice, and the copies can drift apart. The fixture should be defined once and shared, and a failed setup should still stop each test at the right point.

ARenamedPageIsPairedByWhatItShows and TheWindowPairsARenamedPageByWhatItShows both start with the same six steps. They copy RetrievePageInfo.vdx to old_file and read it back with test::Read_File. They assert that the attribute text "Name='Flow 1' NameU='Page-1'" is present, replace it with "Name='Ground floor' NameU='Ground floor'", and write the result to new_file. The only difference between the two tests is what they do with the pair afterwards. This is plain duplication and belongs in the fixture class. That class already holds shared state such as tmp, dir and messages, and already has setup and teardown around the automation servers.

I'll make it a static helper on the fixture that takes the two paths. The tests still choose their own file names through dir, so the helper needs no fixture state. A comment on the helper will say what the pair contains, so a reader doesn't have to work out the string replacement.

The part that needs care is the ASSERT_NE on the find result. Inside a helper, a failing ASSERT_* only returns from the helper, not from the test. So the helper has to return void, which gtest's fatal assertions require, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a drawing missing the expected page name would let the test carry on against a new_file that was never written. The pairing or window code would then fail in a confusing way, or time out, instead of stopping at the real cause. Returning a bool and asserting it at the call site is the other option, but it loses the specific find message. ASSERT_NO_FATAL_FAILURE keeps that message and is the usual gtest idiom.

No other code needs to change. The helper does exactly what the inline code did, so both tests should behave as before. The thing to confirm is that a deliberately wrong search string still stops each test at setup, and that both tests still pass with the real drawing.